The render/colour round-trip tests assume that no two notes of one key overlap. Real files break that assumption: a double stop on one string's note begins a second note while the first still sounds. The test helpers pair a note-off with only the earliest held note, which is not what a sampler hears. A sampler ends every held note of that key with one note-off. The helpers should model notes the way a sampler hears them. The tests should also confirm that a render never leaves a key down after the input's note-off that ends it, with and without latency compensation.

Today `NotesOf` walks the merged events and keeps a `held` stack per channel and key. Each note-off, or a note-on with velocity 0, pops exactly one held note, the earliest one, and records its length. With overlapping notes of one key this pairs them first-in-first-out. A second, overlapping note then ends at some later note-off, which is not how a sampler behaves. A sampler releases every sounding voice of that key on one note-off. The colour side is changing to end all held notes of the key at once, and this reference has to agree with it or the round-trip property fails.

The rule I adopt mirrors the new `EndNotes` in the colour code. A note-off ends every held note of its channel and key that began before its tick. Notes that begin at the note-off's own tick are ended only when no earlier one is held. This keeps an off and on at the same tick, as in a repeated note, from killing the fresh note. It still lets a zero-length note end. I implement it with `Peek` to decide `before`, then loop `Peek`/`Pop` while the condition holds. Notes are pushed in tick order, so the earlier ones come out first. The comment above `NotesOf` needs rewording to say this.

A second guarantee deserves its own check: no key stays down in the output past the input's note-off that ends it. `KeyLeftDown` builds, for each output key, the spans the input makes it sound. Each note sounds on every note channel of its slot, from `NoteChannelsOf`. Its key is transposed by the slot's table entry and clamped to 0–127. Its start moves earlier by the slot's latency through `LatencyShift::Earlier` when `compensate` is set and the latency is positive. It runs until its end tick. The plug-in may hold a note-off back while another note still sounds the same key, so I merge spans that overlap or touch. For each merged span I find the key's last output note message at or before the span's end with `upper_bound`, and fail if that message leaves the key down. I also fail if any key's final message is a note-on. The helper returns the first fault as text, naming channel and key. It assumes the played keys are not keyswitch or action keys, and I state that in its comment.

`KeyBalance` is a simpler sanity measure: note-ons minus note-offs per key over the whole file. It is probably for checking that a generated input or a render leaves nothing unbalanced.

`RenderNatively`'s default `leadMs` moves from 0 to `kNoLead`. The session now treats `leadMs_ >= 0` as "a lead is set", so 0 has become a real lead value and needs a distinct sentinel. The new include of the latency shift header serves `KeyLeftDown`.

The tests should generate cases where a note starts while another of the same colour and key still sounds. They should assert that colour(render(x)) equals `NotesOf(x)` under the new rule. They should call `KeyLeftDown` on each render, both compensated with latencies and uncompensated. Edge cases worth pinning down are a note-off at the same tick as a new note-on, zero-length notes, and spans that only touch at one tick.